Kolvaro's main window speaks only Polish. Every label, button, tooltip, drop-down entry and menu in it is fixed Polish text, so someone who does not read Polish cannot tell what Read, Write, the group fields or the program choices do. We want an English version of the window that appears when English is chosen or is the system language. Polish must stay the default and must look exactly as it does today. Bus codes such as WE1/WY1 and the COM port names are not prose and should stay as they are.

Right now TMain::buildForm passes every user-visible string as a QStringLiteral: the physical-address label and its tooltip, Odczyt and Zapis with their long tooltips, the Monostabilne/Bistabilne entries, the three delay programs shared by OUT1_Prog_ComboBox and OUT2_Prog_ComboBox, the panel tooltips, the group on/off buttons, the table hint and the Konfiguracja, Port szeregowy, Pomoc and O... menus. A literal gives Qt no way to look anything up, so installing a translator would not change any of these widgets. That is the cause. The window is otherwise ready for a language choice, because main now picks a language and installs a QTranslator before it constructs the main window.

The form is built once, and the language is fixed before that happens. So I can wrap each prose string in tr() at the point where the widget is created. I don't need a retranslate pass or a changeEvent handler, because the language never changes while the window is open. The message-box constants elsewhere are plain char arrays passed to platform().messageBox. Those need the KOLVARO_TRANSLATABLE marker under the "Kolvaro" context because they live outside any QObject. Here I already have a QMainWindow member function that returns QString, so tr() is the natural fit, and lupdate extracts it without a marker. These strings will sit under the TMain context and not under "Kolvaro". That is fine as long as the translation file holds both contexts. tr() only gets the right context if TMain carries Q_OBJECT, which I still need to check in its header.

Some strings must stay as they are. The " WE1", " WE2", " WY1" and " WY2" labels name the device's communication objects. COM1 to COM4 are port names. Every setObjectName argument and the internal widget names passed to the helpers are identifiers that other code may look up. The address masks are formats, not words. All of these keep QStringLiteral. The Polish source text is the lookup key, so I must not fix wording while I am in here. For example, "załącznia" in the OnOffGroup tooltip stays spelled as it is, or its translation would silently stop matching. Multi-line tooltips built from adjacent literals are joined by the compiler into one key, which is what lupdate sees too.

Some edge cases need a look. Several strings contain Polish diacritics, and tr() reads source text as UTF-8, so the file must stay UTF-8 encoded. The programs list is built once and used for both output combos, so one translation covers both. tableHint is built with tr() here but used further down for the group fields, and the translated value carries through. The width of each widget is fixed in pixels, for example 73 for the group buttons. English text may be longer and get clipped, so the translators should keep it short or the layout will need another look.

Outside this function, the .ts/.qm files need a TMain context with entries for each of these strings. The build has to run lupdate over this source, and the translation has to be shipped where installTranslation looks for it.

A test should construct TMain with the English translator installed. It should check that Read, Write, the menu titles and the program combo entries come out in English, while the WE/WY labels, the COM actions and the object names do not change. The same check with no translator should give the current Polish text byte for byte. It is also worth checking that the extracted catalogue has no source string left without a translation, so a missing entry cannot slip through unseen.